When the effects page is open but no audio is playing, each page's metering timer keeps ticking at its full rate (50 ms for the reverb, for example), even though the history rings stay empty. The page should slow its metering while nothing arrives. It should return to its own rate as soon as levels come in, so an idle editor costs less.

Right now the frame's Metering holds a showHistory callback that returns void, and timerCallback simply calls it on every tick. The frame therefore cannot tell an idle tick from a busy one, and the timer stays at metering.intervalMs forever. The page's show functions already know when the unit's rings are empty; the reverb, for instance, returns early when history[0] has no data. So I'll have showHistory return bool, true when the rings held anything, and put the slowing logic in the frame alone rather than in each page. timerCallback adds up quiet time using the current timer interval. After quietAfterMs (500) of empty ticks it restarts at quietIntervalMs (100), but only if the current interval is below that. On the first news it restarts at the page's own interval, if it isn't already there. quietMs resets whenever metering starts.

Every page has to change its showHistory to return bool and its lambda to return the result. That covers comp, delay, EQ and reverb. I'll add meteringInterval(), which gives 0 when the timer is stopped, so a test can watch the rate. That test should check that empty rings reach quietIntervalMs while metering stays on, and that inserting a point brings back the page's own rate.